The time-series view of a and c only draws the two measured curves. The data set can now flag records (QARTOD), fit a residual temperature difference per record, and mark filtered periods from a valve schedule, but none of this shows on the time plot. Users cannot see which records are suspect or failed, how the residual ΔT moves over time, or where the filter was in line. Clicking a flagged record should still pick it, unless flagged records are being left out. Each of these overlays should appear only when asked for, carry a legend entry, and disappear cleanly when switched off or when another data set is loaded.

Today TFr_Time keeps two channels, absorption and attenuation, with one point per record. A click picks that record into the selection, and "Grab" picks the records between the cursors. attach_data clears both channels and refresh redraws them. The data set already carries do_flags, flags_exclude, do_residual, plot_residual and the switching settings, and it can compute record_flags() and residual_temperatures(). So what is missing is how the view presents and picks them, not the science behind them.

I'll give each overlay its own marker channel: flagged, residual and filtered. Each gets a small struct holding an optional channel index and a per-point list of picks, meaning the record and whether the point came from a or from c. I considered redrawing the flagged records straight onto the a and c channels in another colour. The plot's channels carry one colour each, though, and the picking code treats point index as record index. A separate channel with its own pick table keeps that invariant intact for a and c, and it lets a click on a layer point map back to its record. Because a flagged record contributes both its a and its c point, the pick entry also remembers which tube the point shows. That way a click on the c marker yields a c pick.

A channel gets created lazily, the first time a layer has points. A data set that never turns anything on therefore leaves the plot at exactly two channels. Once created, a channel is never removed, because that would shift indices. Switching the layer off empties its points and drops it from the legend. attach_data does the same for all three layers and clears the cached flags, so layers from the previous data set don't leak into the next one, even one with no records. With flags_exclude, a click on a record flagged fail or missing picks nothing, while suspect and good records still pick. That check needs the flags from the last drawing, so I cache them in flags_.

There are a few edge cases. Non-finite values are skipped so the marker channel stays clean, but the pick table has to skip them in step. The residual layer needs both do_residual and plot_residual: fitting without plotting must add no channel. Filtered periods are drawn on c only, in grey, and the schedule bounds are treated as inclusive of records on the boundary, so 5000 and 9000 count. Flagged markers are black, because the plot already gives absorption red.

The tests go in a new section of this test file. A four-record set gives one fail by range, one spike beside it and one suspect after a 4.5 s gap. With everything off, the plot keeps two channels. With do_flags on, the third channel is titled "Flagged (QARTOD)", is black and in the legend, and holds the a and c points of records 1 to 3 in order. The clicks pin down the picking: a c point yields a c pick of its record. Under flags_exclude, fail records pick nothing through either channel, while suspect record 3 and good record 0 still pick. Switching off leaves the channel count at three with empty points and no legend entry, and attaching an empty data set does the same.

For the residual test, I'll build near-infrared spectra from the temperature coefficients for known differences of 0.5, -1 and 2 °C, with flat scattering added to c only. The fitted ΔT should come back within 0.005, and clicking a residual point should pick its record. For the filtered-periods test, ten records a second apart under a two-interval schedule should produce exactly the c values of records 3–5 and 8–9.